The take-off gives a least sheet count for a single sheet size only. Shops often buy sheet goods in several sizes and mix them, so there is no sound lower bound on sheets when any mix of sizes is allowed. We want that bound, or no answer when a panel fits none of the sizes.

Today MakeTakeOff works against one TStock with one sheet size, and SheetLowerBound probably assumes that single sheet. When panels may come from any of several (width, length) sizes in any mix, running the bound per size and taking the minimum is not obviously sound. The answer is the observation that every size fits inside a virtual sheet whose width is the largest usable width among the sizes and whose length is the largest usable length. Any sheet count that works for the real mix would also work on that virtual sheet. So SheetLowerBound on it is a valid bound for any mix. So is total panel area divided by the largest real sheet's area. I return the greater of the two. Trims, kerf and grain come from the stock, so I copy it and only change the dimensions.

Edge cases: a panel that fits no size at all must give std::nullopt, not a bound from the virtual sheet that the panel happens to fit. An empty size list probably also gives none. I need std::pair, so the header gains <utility>. Tests should cover:
- a single size, which should match the plain single-sheet bound;
- a mix where the area bound is the one that wins;
- a panel that fits only the virtual sheet and no real size, which should give none;
- grain-locked panels.